The soak benchmark's steadiness verdict compares only the first post-warm-up sample with the last one. A single swing from allocator caches or a sanitizer's quarantine can flip it to "GROWING" or hide a slow leak. The verdict should reflect real growth, and the printed line should show the range that resident memory covered.

Right now resident_steady takes the sample at warm_up_samples and the last sample and checks whether their difference stays within allowed_kib. The soak report in bench_soak prints the first and last samples plus that verdict. Allocator caches and a sanitizer's quarantine make resident memory rise and fall, so two single points are noise. I will compare highs instead. I split the samples after warm-up into an earlier half and a later half and call memory steady when the later half's maximum exceeds the earlier half's maximum by no more than allowed_kib. A leak raises every high, while swings do not. Fewer than two samples after warm-up count as steady.

In the report I also print the minimum and maximum over the samples, which needs <algorithm>. I reword the allowance text so it matches the new rule, and I update the header comment too. Tests should show that oscillation passes with zero allowance. A slow climb should fail at an allowance of 15 and pass at 30.